Our save/open file dialogs sometimes start in an unhelpful place, for example when the remembered folder no longer exists. They should open somewhere sensible. While touching the dialog setup, drop any configuration that only restates Qt defaults, so the remaining options are the ones that matter.

RunFileDialog builds a QFileDialog from a FileDialogState. It sets HideNameFilterDetails and DontConfirmOverwrite, applies the name filters and selects the first one, and sets the default suffix when one is given. It also calls setOption(QFileDialog::ReadOnly, false). ReadOnly is already off in a freshly built QFileDialog, so that call changes nothing and only suggests that the option matters here. I'm dropping it so the options that remain each change behaviour. The overwrite-confirmation and filter-detail settings stay as they are.

For the starting location I need QDir in this file, probably to check that the state's directory still exists and to fall back to something like the home path when it doesn't. I prefer checking before the dialog opens over relying on whatever the platform dialog does with a missing path, since that probably differs between native and Qt dialogs. Edge cases are an empty directory in the state and a path that is actually a file. A test should pin that a missing or empty starting directory still gives a valid, existing starting directory, and that filters and the default suffix are still applied.